The fuzz harness's round-trip checks compare the second and re-read ini objects against the first object by calling `first.ReadString` again for every key. That ties those checks to whatever state `first` is in at that point, and it repeats lookups that were already done and checked against the model. The checks should instead compare against the string values `first` returned in the initial pass, which were verified against the model. The boolean read comparison between `second` and `first` in the round-trip loop should go. This keeps the checks anchored to verified data and makes each fuzz iteration cheaper.

Right now the harness loads the input into `first` and walks the model. For each line it checks `first.ReadString` against the model's reachable value, or `Missing` when nothing is reached. Then `second` is loaded from `text`, and for each key it compares `ReadString`, `ReadInteger` and `ReadBool` against fresh calls on `first`. Later, `reread` is loaded from `rebuilt.GetText()` and its `ReadString` is again compared against fresh `first.ReadString` calls. So the later comparisons use values read from `first` at that moment, not the ones already checked against the model. If `first` could change state in between, through the code between the two blocks, the baseline would drift without any check catching it. Every key also gets looked up on `first` four extra times.

My plan is to record each `first.ReadString` result once, in a vector filled in model order during the first pass, and check the model against that stored value. Both later loops then walk the model in the same section-then-key order with an index that starts at zero and is reset before the `reread` loop, and they compare against the stored entries. Because all three loops use the same nested order, including duplicate keys and sections with no keys, the index always lines up with the right entry and never runs past the end. I keep the `ReadInteger` comparison against `first` as it is. I drop the `ReadBool` pair, probably because it adds little once the underlying string is pinned, though that is my reading and not something the code states.

The fuzz target itself is the test. It should still fail if `second` or `reread` returns a different string than the model-checked value for any key, including keys shadowed by earlier duplicates, where the stored value comes from whatever `first` actually returned.